The test helpers in the option tests carry hand-written loops and try/catch blocks that repeat logic found elsewhere in the suite. I want them shorter and consistent with the other test files, so the suite is easier to read and maintain, with no change in what any test checks.

In OptionTest, errorOf calls parseOption inside a try block. It returns e.what() on an exception and "(accepted)" otherwise. logged walks logs by hand and looks for an entry whose second member equals the text. Neither helper is wrong, but the try/catch pattern probably exists in other places too. I'll route errorOf through a shared refusalOf that takes a callable. I still need to confirm that refusalOf exists, or add it, and that it returns the message or "(accepted)" the same way. That keeps every assertion that compares against those strings unchanged.

logged becomes a std::any_of over logs, which needs the algorithm header. The match stays an exact equality on l.second, not a substring search. That matters because logCount and count in the other files use find, and the two must not be confused. No new test is needed. The existing option tests are what pin down errorOf's message and "(accepted)" result and logged's exact-match behaviour.